The roll call of who is inside can only be produced as a printed report today. The web program and the `report --inside` command need the same roll call as JSON, grouped and ordered exactly like the report. That way every consumer sees identical data without each one rebuilding it.

The RollCall namespace currently offers `build(const Options&)`, which returns a Report. The comment on `build` says the statement's columns are name, card, company, department, section, door, device, entry date and time, kind and the person visited, grouped by department and counted by rows. Nothing turns a run Report into structured data, so the web program and a JSON mode of `report --inside` would each have to walk the Report themselves. Those copies could drift in field names or order. I want a single converter next to `build` that takes the run Report plus the time it stands for and returns a QJsonObject. It carries the keys time and count, and groups holding name and people, where each person has name, card, kind, door and since. Taking the time as a parameter, rather than reading the clock inside, keeps the output deterministic. That means the time has to be passed in by whoever produces the roll call, rather than read inside the converter.

The header needs QDateTime and QJsonObject. The Report-to-JSON logic itself goes in the matching source file. The web program and the command-line `--json` path must then call it. There are open questions. Groups should keep the report's order rather than being sorted. An empty roll call should still yield a groups array and a count of zero. I also have to decide whether count means people or rows, and probably it should match the report's row count. A test should build a small Report with two departments and check the exact keys, the group and person order, the count, and the formatting of since and time.